The util layer's swappable hooks are scattered across loose globals: the application log pointer, the translator pointer and the timer factory for delayed-save files. Tests and callers reach each one separately. Gather them into one clearly owned place so that hooks are easier to find and their start-up order is predictable. The log and save behaviour must stay as it is.

Today the log module defines `std::atomic<TLogger*> AppLog`. TLogUse reads it, and ExchangeAppLog swaps it and then waits for the threads still inside the old log. The delayed-save file module defines its own `TimerPortFactory`, and the dictionary clears a global `AppTranslator`. I am moving these into a single `UtilPorts` object, declared in util/uPorts.h and defined in its own small source file. Every reader then goes through `UtilPorts.AppLog`, `UtilPorts.TimerPortFactory` and `UtilPorts.AppTranslator`. The atomic exchange and the wait on users stay unchanged. Only where the pointer lives moves. The log header includes the ports header and keeps a pointer comment in place of the old declaration.

Other callers follow the same rename. These include the option-menu code, the log-level parameters and the log tests, which check `UtilPorts.AppLog.load()` after InitLog and DoneLog and use it to reach Flush. The tests should still pin two things down. An unusable log is reported once. After the worker-shutdown race, the pointer ends up null and every run closes with "Finished". Any remaining direct uses of the old names elsewhere in the project still need a look.